The filter strip at the top of list and report screens keeps every condition in one horizontal row. When a screen has many filters or the window is narrow, they get squeezed or pushed out of view. The filters should wrap onto further lines, so every one stays usable at any window width.

Right now the base grid's ConditionLayout is a QHBoxLayout on pnlConditionBody. It has margins of 10, 4, 10, 8, spacing of 6 and a closing stretch. Descendants add their filters to it through AddCondition. A single row cannot wrap, so a long set of conditions overflows. The report's options panel pnlCXTJ has the same flaw through its QHBoxLayout OptionsLayout. I want a flow layout that wraps at the panel width. I keep the same calls: setContentsMargins, setSpacing and addStretch. That way the constructor and AddCondition keep working, and descendants don't notice the change. The header could still forward-declare the type, since it only holds a pointer, but it includes FlowLayout.h.

Some code takes the layout as a QHBoxLayout. AddSearchButton and AddConditionRadios in the card-edit helpers both do, and they insert before the closing stretch, so their signatures have to change too. OptionsLayout in the report needs the same swap. The fixed 320px minimum width on the search box in AddSearchBox only made sense in one row, so I drop it. Otherwise a narrow window would still be forced wider than it needs to be. I probably need to check that the flow layout handles a stretch item sensibly, since addStretch is still called.

A test should pin these down:
- narrowing the form moves later filters onto a new line without clipping;
- the search button still lands after the search box;
- the condition radios still land before the stretch.